When the terminal that started the reader is closed, or the user logs out, the reader gets SIGHUP. It does not end through the path that SIGTERM and SIGINT take. Today SIGHUP is left out of that orderly quit with its bounded waits and its status of 128 plus the signal number. It should end the program the same way, whatever the main thread is doing.

The header comment says that SIGTERM and SIGINT end the program whatever its main thread is doing. The install loop in TerminationSignals registers its handler only for those two. SIGHUP therefore gets whatever default or other handling applies, probably the default, and the program dies without asking to quit. That skips the lost-change notice and the grace and endBound waits. The fix is to add SIGHUP to the same sigaction loop rather than give it its own handler. The behaviour wanted is identical: ask to quit on the watcher's thread, then cut a busy main thread short with 128 plus the signal number.

The header comment needs to list SIGHUP and say when it arrives. The comment in SDLBackend next to SDL_HINT_NO_SIGNAL_HANDLERS should name it too. The busy-main-thread test should loop over SIGHUP as well. The end-to-end lost-bookmark test should cover an end by SIGHUP.